The fuel-pump controller still reaches into the application layer for its logging. It includes the app logging header and calls the app-namespace LogSemFalha. That ties a sale/fuel component to the app module for a service that has nothing app-specific about it. Neighbouring sale code is being moved onto the platform-level logging, dialog and text helpers. This controller should log through the platform core facility like the others, so the fuel module no longer depends on the app layer for this. The messages it writes must stay exactly as they are today.

ControlePosto reports every failure through app::LogSemFalha, which comes from "app/log.h". It logs unreadable pending fuellings in recarregaPendentes and again in registraAbastecimento. It logs a command the link could not send in EnviaComando. It logs rejected frames from decodificaAbastecimento, fuellings that failed to save, and unknown nozzles, where it logs the m_textoStatus it has just built. Finally, vendido logs a sale it could not mark. None of these calls needs anything from the application layer except the logging function itself.

The problem is the dependency direction. The fuel controller belongs under sale/fuel, yet it pulls in an app header just to write a line to the log. The sibling files are already being switched to the platform pieces. postovenda, the sale screen and the coupon restore move to "platform/core/log.h" with corvane::LogSemFalha, and postovenda and the sale screen also move to "platform/ui/kdialog.h" with ui::KDialog. This file should follow the same convention so the sale/fuel module stops depending on app for logging.

The fix is mechanical. I replace the include with "platform/core/log.h" and qualify each call as corvane::LogSemFalha. I could add a using-declaration or a local alias, but the sibling files qualify each call explicitly, so I do the same for consistency. The message strings and their arg() chains stay untouched. One detail is the continuation lines of the multi-line calls. I keep their current alignment rather than re-indenting them, which leaves them slightly off from the longer namespace prefix. A formatter pass can fix that later without changing behaviour.

I assume corvane::LogSemFalha takes a QString and does not throw, the same contract as the app version. I should check that in the platform header before relying on it. Several of these calls sit inside catch blocks for ::corvane::db::DatabaseError, and a logger that threw would escape registraAbastecimento or vendido. The other includes stay as they are: the controller header, "platform/database/erro.h" and QClipboard. I also need to grep the file for any remaining app:: references that still depend on app headers coming in transitively through the old log include. The project build should also confirm that nothing else in sale/fuel still includes "app/log.h".

There is no behavioural change to test in depth. The build is the main check: the file must compile and link without app/log. If the existing tests for ControlePosto capture log output, they should still see identical texts. The useful cases are a malformed frame in registraAbastecimento, which should log "quadro recusado", and an unregistered nozzle. The unregistered nozzle should log the "Posto: " prefix followed by the status text and emit mudou().